Several test helpers each carry their own copy of the same plumbing. Each has its own profile class that points APPDATA at a temporary folder and puts it back afterwards, its own helpers for reading and writing whole files, and its own guard that answers modal dialogs. The copies are beginning to drift in naming and detail. This test utility header should use one shared version of each, so that fixes happen in one place and every test suite behaves the same way.

Right now this header includes TestTempDir.h and defines its own Profile. Profile saves the old APPDATA value, sets APPDATA to a TempDir and restores or unsets it in the destructor. It also exposes IniPath() as the DRUV/kvx7.ini path inside that folder, plus File(). The header also defines inline ReadFile/WriteFile over binary streams and a ModalAnswer RAII class that installs a modal hook with SetModalHook and clears it on destruction. The main-form test helper has a near-identical Profile with Folder(), IniPath() and Dir(), and it reads and writes the ini with the same stream code.

I'll move all of this into a shared TestProfile.h under testutil, with AppDataProfile, ReadFile, WriteFile and ModalHookAnswer. Here I replace the local definitions with using-aliases: Profile, ModalAnswer, ReadFile and WriteFile. That way the existing tests in apptest keep compiling with no rename. The main-form helper will derive from AppDataProfile and keep only WriteIni, ReadIni and PublishPort. This relies on the shared class offering IniPath(), File() and Folder() with the same meaning. AddPortLink calls p.File("ports/...") through a const reference, so File must stay const. The remaining includes (fstream, sstream, functional) may now be unused; that still needs a look. The tests should pin down that APPDATA is restored or unset after the profile ends, and that the modal hook is cleared when the answer goes out of scope.